Cluster validation can only start its agents over SSH on every node. On clusters managed by Slurm, nodes are allocated through the scheduler, so runs there need the agents started inside a scheduler job that holds the nodes. That job must not outlive the run: when the API is torn down, a job still held should be cancelled so nodes are not left allocated.

Today the facade only forwards to its worker pool, validation and tunnel parts, and dispose() stops the diagnostic poll, then the tunnels, then the two network clients, in that order. It has no idea how the agents started. The worker pool is gaining a Slurm launcher and a releaseAgents() coroutine, so the facade needs pass-throughs: setSlurm (an override, so the interface it implements probably also needs that method), slurmOptions, slurmLauncher and releaseAgents. The CLI can then configure the launcher and release the job itself.

The harder part is dispose(). It is synchronous and must not leave a job behind, so when slurmLauncher().jobId() is set I block on releaseAgents() with QCoro::waitFor before the usual teardown. The teardown order matters because releasing may still go through the SSH client, which must outlive it. Nothing may escape dispose(): an error string gets logged as a warning under lcSwallowed, and an exception goes to logSwallowed. That needs the log header. The m_disposed guard still makes a second call a no-op. A test should check that dispose() with a held job cancels it exactly once, that a failed release is logged and teardown still finishes, and that without a job no release is attempted.